An imported script card comes without its script, because the script path stays on the machine it came from. Today such a card fails with a terse "No script path configured" error. It should instead tell the user that no script is selected and that they can choose one in the card's editor. A card whose path is empty should be treated the same way.

Right now `CardPullEngine::runScript` only bails out when the card is not a script pull or `scriptPath` is unset. An imported card can carry an empty string, and that case would go on to `m_services.scripts.execute` with an empty path. The error message it gives is also written for developers, not users. I'll treat an empty `scriptPath` exactly like a missing one and fail before calling `started()`. The text comes from a `kNoScriptMessage` constant: "No script selected — choose one in the card's editor". The error type stays `invalidURL`, so code that keys off the type probably isn't affected.

On the view side, the status content for a script card without a path should show a friendlier title and message. The file card's repair banner should depend on an actual authentication failure, not on whether bookmark data is missing, since imported file cards have no bookmark yet read their file fine. Tests should run both a null path and an empty path through the engine and check the exact error JSON.